When a book holds records that refer to numbers matching nothing, loading aborts with the owning list's exception, so the user sees nothing. Such books should still open: show and total what can be linked, and treat the file as damaged and read-only with the usual warning. That way the damage is never saved back into the file.

Today RunLoadSequence calls ResolveLinks first, and any dangling number (main account, sub account, group, book, other book) raises the owning list's exception. The sorting, SetDateRange and RecalcAll never run, and the book cannot be viewed. A transfer half whose partner is missing also goes unnoticed. My plan is to have ResolveLinks return a count of dangling records and leave their links empty. RunLoadSequence then runs to the end and returns false if that count is nonzero or Transfers.UnpairedCount() is nonzero, with the result marked nodiscard so the compiler warns callers that ignore it. Damage from a short stream is already handled by the file manager's Open, which shows the warning and goes read-only. I want the same path here.

So TFileManager needs a MarkDamaged that Open also reuses. It does nothing if no file is open or the file is already damaged, and it skips the warning if the file is already read-only. ShowLoadedBook calls it before anything is changed. Tests should cover each dangling kind: the count returned, that a sound transaction is still linked, whether the odd record is shown and counted, and UnpairedCount after Build.